A SaveDNABatch request must be all-or-nothing. If any item fails to decode, or the body is not valid JSON to its end, the reply is 400 "Invalid request payload" and none of the items is saved, including valid ones before the bad item. Otherwise a rejected request can still leave partial data behind.

ParseJSONList passes each item to its callback as soon as it is read. Errors such as a missing closing bracket only show up later, after the earlier items have already been handed over. If the SaveDNABatch handler saves or decodes-and-saves inside that callback, a good first item is probably stored before the bad one is found. I will have the handler collect and decode every item first and save only once the whole parse succeeds. Where item objects are kept, I will pass ParseJSONList's new wanted filter so only a record's own keys are retained.

The test should send a valid Kim Lee item followed by each kind of failure. The cases are a DID given as a string, a bare number, a fractional FLAGS value, and a final object with no closing bracket. Each must return 400 with the standard "Invalid request payload" body, and afterwards no DNA row named Kim may exist.